Loading and saving text in the editor loses or hides things today. Lines longer than the line limit are cut with no notice. Text past the line limit is dropped. Old Mac files that end lines with CR alone come in as one long line. A file that exists but cannot be read, or is not a regular file, is treated as a new file of that name and can later be written over. Save errors are never reported. A text with no name is "saved" by doing nothing.

I want long lines kept, anything left out reported, unreadable files refused, and save failures shown with their reason.

Right now `SplitTextLines` ends a line only at LF and drops a CR that comes before it, so a lone CR never ends a line. Every line is cut to `maxLength` and the rest of it is thrown away. `LoadFile` reads with `ReadWholeFile`, discards the I/O result, and returns a bool. Because of that, a missing file, a directory and a permission error all look the same to callers. `SaveFile` writes only when `FileName` is set, but it clears `Changed` and returns true even when the name is empty. It swallows the error code, and F10 saves whether or not anything changed. Together these mean a partly loaded file can be saved back shorter than it was, and an unreadable one can be overwritten by an empty text.

For splitting, I would wrap rather than cut. If a trimmed line is still longer than the limit, I take its head at the last blank at or before `maxLength` and drop that blank, or cut at `maxLength` when there is no usable blank. A blank at position 0 does not count. The function then returns a small struct with the lines, a count of source lines that were wrapped, and a `leftOut` flag. That flag has to be set in two cases. One is when the line budget runs out partway through a wrapped line. The other is when text remains after `maxLines`. I also make CR, LF and CR LF each end a line. The CR LF pair is consumed together only when the LF lies before `end`, so a CR right before a Ctrl-Z does not step past it. The reply header parser also calls this function, and it cuts fields itself. It needs a limit so large that it never wraps, and it has to take `.lines` from the result.

For loading, I stat the path first so that a file that is not found, or whose path is not found, counts as a new file. A non-regular file is refused, and any other error is kept as "unreadable" along with its code. I read at most a fixed byte budget through a read that reports whether more remained. If more remained but the bytes already contain a Ctrl-Z, nothing real was lost, because what follows a Ctrl-Z is not text. `LoadFile` returns a result record, and a separate message function turns it into words. A missing file produces an empty message, so callers choose their own text; the read-file prompt keeps `kFileNotFound`. I considered reporting from inside `LoadFile`, but at startup the windows are not drawn yet. Returning the messages lets the command-line code show them once the windows are up.

For saving, `SaveFile` returns the I/O code. It writes through a user-file rewrite that keeps owner, mode and links, and it requires a name. Asking for a name becomes the caller's job, and so does the message from `SaveFailureMessage`. A separate `NeedsWriting` check decides whether a write is needed at all: the text changed, or its named file does not exist yet. That check is what keeps a file that loaded only in part from being truncated when the user simply leaves. F10 and `ConfirmLeaving` need to go through new helpers for this.

On the command line, a refused file must leave its window with no name, so nothing is ever written over it. A missing file keeps its name as a new file.

Tests should pin down CR-only, LF and CR LF line ends, plus a CR just before the Ctrl-Z. They should cover wrapping at a blank, with the blank dropped and trailing blanks trimmed, and wrapping with no blank. They should check that `wrappedLines` counts source lines, not pieces. `leftOut` should be checked both after a full budget and mid-wrap, and a byte-limited read with and without a Ctrl-Z. Finally, they should check the message wording for each status, and that an unchanged, existing file is not rewritten.